When a positive LOD override is saved in the survey settings, reopening a grid does not restore the saved depth exaggeration. The grid ends up with whatever exaggeration was last set without an override. Both saved values should take effect together on every open, so the view matches what the user configured.

Right now applyToGrid handles DepthFactor and LodOverride together. Both call oGrid.setScale(value(DepthFactor).toInt(), value(LodOverride).toInt()), so each keeps the other's value while the group is applied in id order after an open. That works while the override is zero or negative. When it is positive, the grid ignores the exaggeration passed in the same call and uses the last exaggeration it received without an override. After a fresh open that stored exaggeration is stale, so the saved DepthFactor is lost.

The fix stays inside the grid's current behaviour. I read both values. If nLodOverride is positive, I call setScale(nDepthFactor, 0) first so the grid records the exaggeration, then setScale(0, nLodOverride) to set the override. Otherwise I keep the single combined call. I still need to check that passing 0 as the depth factor together with a positive override leaves the recorded exaggeration untouched. A test should open a grid with a saved positive override and a non-default depth factor, then check that the exaggeration matches the saved value whether the setting is applied through DepthFactor or through LodOverride.